Importing or moving a file into a category can land it next to an existing file whose name looks the same but has different bytes, for example a different Unicode form. The two files then end up sharing one note. The file should instead be refused, with a message saying why, both on import and on move.

This header declares the user-facing message texts for the file commands. There is already a text for the case where a folder of the same name sits where the file should go, both for import (folderOfSameName) and for moves (folderOfSameNameInCategory). There is nothing for the case where a file whose name is spelled in other bytes already shows under the same name. Notes are probably keyed by the shown name, so two such files would share one note. The import code is about to check for this case and refuse the file, so it needs a message.

I am adding two declarations next to the folder-of-same-name ones. shownAlike(name) is for import. shownAlikeInCategory(name, category) is for a move, and it names the target category the way the existing folder variant does. Both texts end by saying the file was not imported or not moved, so the user knows nothing changed. The definitions go into the matching source file. The drop window gets its own shownAlike declaration in its own texts. A test should check that each text contains the name, and the category where one is given.